Pages that are too large or too deeply nested are parsed with no guard during the smart reading and in catalog and multi-page fetching. I want oversized pages refused with a clear error. Pages that hit the nesting limit should be flagged as such. Continuation-page joining should stay within one site and a time budget.

Right now extract_page_smart takes raw text, runs repair_mojibake, parses it, and works on the parsed document. That means every caller gets a fresh parse with no way to check the element count first. It also means extract_page_smart never learns whether the parser hit its depth limit. I want the fetch paths to parse once, check too_many_elements() on the result, and fail with kTooManyElements before doing any extraction. So I am splitting the work in two. parse_page_smart repairs mojibake in place on a moved string and hands it to parse_downloaded_page. A new extract_page_smart overload takes an html::Document. The string_view overload stays and delegates to it, so existing callers keep working.

The document overload also sets page.nesting_too_deep from depth_limit_reached(), matching what extract_page does. Next I update fetch_page_smart, both passes of fetch_catalog_smart, and the plain fetch functions. Tests should cover three things: a page with too many elements is refused, a deeply nested page is flagged, and a page that needs mojibake repair reads the same through both overloads.